The version-file claim helpers ask for the whole download control object and a mutable one, yet they only read run settings. That hides what they depend on and makes them harder to call and test. They should accept just the read-only run settings.

Today HoldsClaim and ClaimItemFile take a non-const IDownloadControl&, which lets them reach counters, locks and the dialog even though they never need to. What they probably need is the key choice made in VersionFileKey: it picks item.url when control.HasAssistant() is true and item.localPath otherwise. VersionFileKey is being narrowed to const IRunSettings& in the same effort. So these two declarations should follow it to const IRunSettings&, and the rest of each signature stays as it is. I rewrap ClaimItemFile's parameters to fit the line width.

Callers that hold an IDownloadControl should still compile, which probably means IDownloadControl derives from IRunSettings. That needs checking. Elsewhere PlaySignalWanted is being narrowed in the same effort to take control as a run-settings reference the same way. The definitions in the matching source file must change to match, and a nested call that still wants the full control would fail to compile there. A test should pin down two things: both helpers work with a stub that only provides settings, and the key follows the assistant setting.